A UTF-8 file with a single stray byte is not treated as UTF-8 today, because any invalid sequence rules UTF-8 out. It should still count as UTF-8, and the program should fail with exit code 1, naming the offset of the bad bytes as not valid UTF-8.

Right now `EncodingDetector::Result` returns UTF-8 only when `Utf8Valid` holds. Otherwise it moves on to strict Big5, and failing that to GB18030 or GBK. So 無法開啟檔案 followed by 0xFF is judged as some other encoding, and the user never learns that the file is UTF-8 with one bad byte. I plan to add a tally that is fed every block and walks it one character at a time once the validator fails. When the input is mostly well-formed UTF-8, `Result` returns UTF-8, and the decoder then reports the bad byte as an error. I prefer this to loosening the validator, because `Utf8Valid` still drives the lookalike and alternative logic. `Feed` must keep going until the tally is hopeless. `Unclear` and the UTF-16 judge also need to count mostly-UTF-8 input as UTF-8.

The test should pin the exact failure. Six three-byte characters put 0xFF at offset 18, the exit code is 1, and the message reads "are not a valid UTF-8".